The database session, its connection settings and its errors sit in the `config` namespace and directory, next to unrelated settings and helpers. Callers have to go through `config` to reach the database layer. Give the session layer its own home so that its scope is clear, and keep test helpers and fixtures working.

This test-support header includes config/session.hpp. TestDatabase hands out config::ConnectSettings from settings() and a std::unique_ptr<config::Session> from connect(). The session layer is moving to db/session.hpp in namespace zun::db, so this header must follow. Otherwise every fixture built on TestDatabase, such as the logger, params and reference-records tests, would fail to compile.

The rest of the header stays as it is: the "zun" default scheme, the host:port/dbname form and admin(). I am not keeping a using-alias back in config. A clean break makes every stale use fail to compile instead of hiding behind an alias. The matching .cpp needs the same rename, including db::make_postgres_session, and its error include moves to base/error.hpp. Tests that spell config::Session or config::DatabaseError need updating too. The params test now lives in zun::settings, so there it has to write db::Session explicitly. The existing DB tests should build and pass with only these renames, which shows the move is behaviour-neutral.